When a modifier plays a range that is shorter than one update step, the step can leave it outside the range. With a range inside a single key, the time runs past the range's end. With a range across several keys, the walk falls back on the whole-track rounding, which is wrong for a part of the track. A long step from the range's start should land where walking the range round and round would, always inside the range.

In `Update`, `jumpBack` sends the state to the range's start once `currentKey` is `endKey` and `time` is past `endOffset`, subtracting `endOffset` and adding `start.offset`. That subtracts only one pass of the range. If the step covers it several times, the leftover time still exceeds the range. When the range sits inside one key, `KeyDuration` is at least that time, so the key-walking loop never runs and the time is left past the end. Across keys, the loop walks on, and after `m_nKeyCount` steps it applies the whole-track round sum, which is not the range's length. So I reduce the time inside `jumpBack` itself. I work out the range's length with a helper, `RangeLength`, which sums positive key durations from the start key up to `endKey` and adjusts by the two offsets. If the time past the start exceeds it, I keep `fmod` of that. A remainder of exactly zero maps to the full length, so whole rounds end at the range's end as a real walk would.

The whole-track shortcut then has to apply only when the range really runs to the track's end (`endKey >= m_nKeyCount`), and its comment should say so. I compute in double to avoid float drift over many rounds, and skip a range of length zero. Tests should cover these cases: a long key followed by a key that lasts nothing, a range over keys 1 to 3, a range inside one key, an exact whole number of rounds landing on the end, and a range to the track's end. Each should check both the key and the time.